The custom tips file in the data folder is read whole every time a tip is shown, so a huge file (tens of megabytes, say) is loaded, converted and split in full just to pick one line. Only a bounded first part should be read. Tips should come from complete lines of that part. When a single line fills the whole part, it should be cut cleanly after its last whole character, whether the file is GBK or UTF-8. A file exactly at the bound should still be used in full.

Today showCustomTip calls readAll on the file. TipsText picks an encoding with ChooseEncoding and converts UTF-8, with or without a BOM, to GBK. SplitTips then cuts the text at CRLF. None of this has a size limit. readPlainFile exists but returns nothing when a file exceeds its limit, which would make a large tips file show no tip at all. I want the tips from its first part instead. So I read the file's head with kTipsFileMaxBytes + 1 bytes, through a readHead call on both file systems. Getting one byte past the bound tells me whether the file goes on beyond it. The conversion and splitting move into a shared TipsOfFile in tips_text, which takes the head cut to the bound plus that "whole" flag.

When the file is not whole, the last line is probably cut, so I drop it. If the cut part is only one line, dropping it would leave nothing, so I keep it trimmed to its last whole character. That trim has to respect the encoding. A UTF-8 prefix cut inside a three-byte sequence must not be misread as GBK or converted with a broken tail. A GBK prefix must not end on a lead byte.

The test writes many GBK lines of "第一条" with CRLF, filling three times the bound, and expects bound/8 tips, the last being a full line. It covers one 20 MB GBK line that starts with "a", so the bound falls inside a two-byte character and bound−1 bytes remain. It covers the same kind of line in UTF-8 starting with "ab", expecting 2 + (bound−2)/3 characters back in GBK. A file of exactly the bound in bytes must come back whole as one tip.